The command-line sources follow no consistent layout. POSIX system headers sit alphabetically among the standard C++ headers, project includes are out of order, and short switch cases and if/else branches are crammed onto one line. The layout should be made consistent so the code reads uniformly and formatter diffs stay quiet.

In this file `<unistd.h>` sits inside the standard C++ block because it falls there alphabetically. The switch over `readPassword`'s `PasswordOutcome` puts each case label and its `break` or `return` on one line. The sibling CLI files have the same habits. They also have project includes out of order (`base/unique_fd.h` last), single-line `if`/`else` pairs, and an over-long `excluded.push_back` call. I want one rule everywhere. Project headers go first, sorted. Then Qt, then POSIX system headers in their own block, then the C++ standard library. Every case body goes on its own line, and so does every branch of an if/else chain.

This is purely a layout change. The mapping stays the same: Ok breaks, Refused returns kExitUsage, Interrupted returns kExitFailed. No logic changes, and moving POSIX headers ahead of `<cstdio>` should not alter what gets declared. There is no behaviour to pin down with a new test. The build and the existing CLI tests passing unchanged is the check, and a formatter run should then leave these files untouched.